Coordinated acceleration and deceleration ramps are still passed one tick at a time. Each tick computes the next speed, checks the braking point and the remaining room, and adds to the travel sum. A long ramp at a short tick period therefore costs a loop pass for every tick, which makes the fast-forward slow exactly where it matters most. The ramp should be passed in far fewer steps. The outcome must stay bit-for-bit the same as ticking: the same number of ticks, the same final speed and the same summed travel, stopping at the same braking point, edge, arrival or readout.

Today `ramp_coordinated` runs a loop up to `readout_ticks`. On each pass it first checks, when `s.accelerate == 1`, whether the braking point has been reached, using `left`, the summed `speeds` and `coast_margin`. It then takes `next_coordinated_speed(s)` and checks that the travel including the coming tick still fits in `room`. Only after both checks does it commit the speed and add it to `speeds`. The work is linear in the number of ticks, and a ramp can run for many of them.

The key observation is about float arithmetic. Adding a fixed float `change` to a speed moves it by the same whole number of units in the last place each time, provided the speed stays inside one binade and `change` never lands on a rounding tie. Within such a stretch the k-th speed is exactly `first + k*step` in double, and the sum has a closed form. With k capped at `1 << 14`, those sums stay exact in double. So I can compute where the ramp stands after k ticks without simulating them, and the result still matches ticking.

The two clearances only shrink as k grows. While accelerating, the sum and the speed both rise, so once the braking test fails it keeps failing. The room test also only gets tighter. That makes the last clear tick findable by halving over k. To keep that logic in one place, I'll pull both tests into one predicate over (sum so far, current speed, next speed) and use it in both the binary search and the remaining tick loop. The brake test already squared the float speed in double, so passing the speed as a double changes nothing. A closed-form kinematic solve for the braking tick is the obvious alternative, but it would not reproduce float rounding exactly, and exactness is the whole requirement. After the even stretch, the ordinary loop finishes whatever is left: the binade crossing, the bound, or a stop.

The edge cases decide when the even part is empty. A speed that is not normal gets no even part. So does a change that rounds to zero units, and so does one that sits exactly on half a unit. The stretch must stay a full step clear of the binade edge. That edge is 2^exponent going up and 2^(exponent-1) going down, because the unit below a power of two is smaller. It must also stay clear of the bound: `min(sp_limit, max_speed)` going up, `min_speed` going down. One tick is taken off for margin. When a lowered feed is being met, meaning the speed is above `sp_limit` while accelerating, the braking point is not monotonic in the ticks, so I skip the shortcut there. Deceleration only qualifies while the speed is above `min_speed`. The search is also capped by `readout_ticks`.

Something still needs a look. I have to confirm that `next_coordinated_speed` really computes `speed ± dt*max_accel` in float and clamps only at those bounds. If it does anything else inside the stretch, the closed form diverges. The change s.dt * s.max_accel must also be the same float product that it uses.

Tests should run both the old tick-by-tick path and the new one from many starting speeds and compare ticks, `s.speed` and `speeds` bit for bit. The cases should include speeds just under a power of two in both directions and changes near half a unit. They should cover ramps cut short by the braking point, by `room` and by a readout, ramps longer than the tick cap, and the lowered-feed case.